Token generation cannot run without the program editor. It walks the editor's vio objects, reads parameters from their controls, and sends blink requests straight to the main window. That means it cannot be driven or tested from a plain program description, and errors that point at a vio depend on editor objects. The translator should work on a self-contained description of the program, with vios referred to by position. Message texts and blink requests should go through whoever asked for the translation. The bytes produced and the error texts must not change.

Right now CnvVioTkn loops over FpPgmVioLst, which holds TVio pointers. For each vio it asks TVioPgmItp for control texts such as CR_LBL_NAM, CR_VAL, CR_SAR_TYP and CR_SPD. It converts numbers with NumIn and StrToInt, looks up the sar token with the caller's language index, and calls edt.ChkVioPrm to validate parameters. ReqVioBlk sends AM_VIO_BLK to FpOwn carrying a TVio pointer. The overflow message in BldTsmTkn builds its location from GetVioCap and Rec.GrdCol/GrdRow. Every pass therefore needs a live editor, which is why this file includes WndMsg, VioNum, VioPgmItp and VioTyp.

I want the editor to describe each vio once, as plain data, and the translator to read only that. The description of a vio carries its type, label name, numeric value, value text plus an ok flag for the speed, sar type and resolved sar token, and any parameter-check error text. The walk list becomes indices into that description. Each token record stores VioIdx instead of a TVio pointer, with -1 meaning no vio. Blinking goes through a reporter interface by index, and the editor side maps the index back to its TVio. Another option would be to keep the pointers and hide the editor behind a narrow interface that exposes GetCtlTxt. That still leaves control kinds and rows inside the translator, and tests would need a fake editor. With a plain description, a test only has to fill in a struct.

The conversion itself has to stay byte-for-byte the same. I'll split it into CnvOneVio, with CnvSarVio and CnvSpdVio for the two bulky cases and AddValTkn in place of the lambda. For actors and sensors the old code set the first record's token to the sar byte at the end. Now CnvSarVio writes Tkn directly, and the other cases keep the instruction token from NewExtComTkn. The actor-parameter classification moves out of this class, and I call it as SarActPrm, declared alongside the sar token code. It keeps the same Non/Byt/Dly/Unk meaning. The rule that an empty or "0" value means no parameter moves to the editor's description step. Here only v.Val == 0 is checked.

There are a few edge cases. A parameter-check failure used to leave its message in GuLstErrMsg from ChkVioPrm. Now the description carries it as PrmErr, and I copy it into GuLstErrMsg before blinking. On the editor side the description step must restore GuLstErrMsg after running the check, so building a description has no side effects. The speed guard (#313) now tests ValOk instead of reparsing, and its message quotes ValTxt. In the overflow case the token at GcMaxTsmLen may have no vio. The old code checked for null. Now I check vio >= 0 before indexing the description, and ReqVioBlk ignores negative indices as well. The location text comes from a shared describer in the translator list code, so I need to check that it still prints the caption on one line with 1-based column and row.

Other parts have to change too. The header loses its TVio and TVioPgmItp forward declarations and TeActPrm, ChkVldNxtIns becomes static over descriptions, and the walk moves into an entry point that takes the description and the reporter. Clr must also clear the new per-vio link table. The editor needs code to build the description and an adapter that turns blink indices back into AM_VIO_BLK for its own vios. RslJmpLbl passes gto.VioIdx.

The tests should drive the walk from descriptions with a recording reporter and no window target. They should check that blink requests arrive with the right index, and that a PrmErr text ends up in GuLstErrMsg. They should check that each emitted record carries its vio's index. They should also check that the overflow message names the right vio, or leaves out the location when the index is -1. The old ActorTokenKinds test should move to wherever the classification now lives.